When the scoreboard for the hall is opened, its clock can run out of step with the play clock in the editor. Each new second can appear up to about a second later on the board, and the colon can blink at different moments. The board should show exactly what the editor shows, millisecond by millisecond. Separately, resending an unchanged ranking text makes the board lay it out and fit it again, which costs several frames, and this should stop.

Today connectBoard starts the board's clock from playClock->seconds() and stops it if the play clock is not running. The board therefore begins at whole seconds at the moment it opens, which shifts its phase by however far into a second the play clock already was. The clock's refresh is also driven by a repeating coarse timer, so even two clocks with the same start would drift apart. I am giving the board a way to follow the play clock. The board header gets followClock(const OlvinClock&) and a boardClock() accessor so tests can read its text. Inside the clock, follow copies the leader's startTime and lastSeconds when the leader runs, and does a start-then-stop when it stands. On the clock side, refresh timing becomes precise timers aligned to half-second steps of startTime.

For the lower pane, I add showInPane and a paneText member. Both setRanking and setMatchname go through it and skip identical text. A null text must still pass through, because it only restarts the view's paging. A test should open the board early, halfway through and late in a second, and also before the play clock starts. It should then compare the two clocks' texts each millisecond for three seconds and again after stopping with the S key.